The float edit field filters typed characters, but text committed by an input method (dead keys, compose sequences) skips that filter. Letters and stray separators can end up in the field. Composed text should get the same per-character filtering and separator handling as ordinary typing.

Today TEditFloat overrides keyPressEvent, focusInEvent and focusOutEvent. That is where characters are filtered, and anything else is refused. An input method delivers its result as a QInputMethodEvent with a commit string. That goes to QLineEdit's default handling, which inserts the whole string unchecked. I could validate the text after insertion, but that would duplicate the filter's rules and could not map "." and "," to the regional separator the way typing does. Instead I'll override inputMethodEvent. If the commit string is empty, it is pure preedit and I pass it straight to the base class. Otherwise I forward a copy holding only the preedit string and attributes, so composition state still updates. Then I feed each committed QChar through keyPressEvent as a synthetic key press with no modifiers, and accept the event.

The header needs the override declared, and the source file and the test need the QInputMethodEvent include. The test commits "ê5,x.2-" under both locale settings. It should pin down that the field ends up with the locale's rendering of "5.2-" and that no validation fires, matching what typing the same keys produces.